Several places in this code repeat the same hand-written loop that retries a system call while a signal interrupts it with EINTR: opening files and folders, taking the copy lock, reserving room, writing, truncating and syncing. Each copy differs slightly and is easy to get subtly wrong when a new call is added. We want a single shared way to express "retry while interrupted". Every call site should behave exactly as it does today, and new call sites should be simple to write correctly.

In this file, three functions spin their own `for (;;)` loop around a system call. `openRetrying` retries `openat` until the handle is non-negative or errno is not EINTR. `lockForCopy` retries `flock` with `LOCK_EX | LOCK_NB` and stores errno on any other failure. `reserveRoom` retries `fallocate` and is the subtlest. It returns true on success or when size is 0. It returns false with a reason for ENOSPC, EDQUOT or EFBIG, and true for every other error, since reserving room is only best effort. Other files repeat the same loop around `openat`, `write`, `ftruncate` and `fsync`.

I'm putting one template into the shared system header, next to `systemErrorText`, under the non-Windows branch, and adding `<cerrno>` there. It takes a lambda, calls it until the result is not -1 or errno is not EINTR, and returns the result with errno left as the call set it. A lambda fits the differing argument lists better than a macro or one wrapper per call. Comparing against -1 instead of `>= 0` matches these calls, which all signal failure with -1. In `reserveRoom` I read the handle into a local once, keep the size-0 short-circuit ahead of the call so `fallocate` is never made for zero bytes, and keep the three errno cases and the fall-through to true as they are. Every caller must read errno straight after the helper returns, before anything else can change it.

A test should use the replaceable `sys()` layer, which is probably mockable. Have it fail with EINTR a few times and then succeed, and check that each caller retries and succeeds. Also check that a non-EINTR error, such as ENOSPC in `reserveRoom` or EWOULDBLOCK in `lockForCopy`, comes back right away with its errno intact.